The main game window has several visible defects. A ticked topic box is hard to spot because its tick is as light as its white caption. The accents of Ő and Ű and the tail of Q get clipped on the letter tiles. When a bought letter completes the word, "Segítség - F5" is drawn over the country-name caption line. An idle or minimised window keeps waking its animation timers for nothing. A score-file error after a game ends appears over a board that is out of date. All of these should behave properly.

I start with the topic boxes. In build_controls each box gets set_colour(box, white), which probably sets the foreground roles used by the style. The caption has to stay white on the picture. The tick, though, is drawn in the Text colour on the box's own white ground, so it comes out white on white. I'll leave set_colour alone and override only QPalette::Text with black on each box. That way the caption keeps its colour and a ticked box shows at a glance.

The letter tiles are plain labels from make_label, and QLabel with AlignCenter places each glyph by its own metrics. At 13.5 points in a 300×360 twip frame, the top of the Ő and Ű accents and the bottom of Q's tail fall outside the frame. Tiles holding different letters also end up on different baselines. A font size that happens to fit is fragile, so I'll use a dedicated label subclass instead. It will compute one baseline from the tight ink bounds of the whole alphabet, so every letter's ink fits inside the frame, and it will centre each letter horizontally by its advance. The alphabet is kTileLetters, converted through qs. Because make_label probably wired the hover hint for me, I have to connect HotLabel::hovered to hint_for myself, and also set the font and colour. The object names and geometry stay as they are.

Label6, "Segítség - F5", sits at twips(4080), twips(945). When the last letter is bought, orsz_neve shows its caption across the window while Label6 is still on offer, so the two overlap. Label7 ("GRATULÁLOK !") stands below the word only after a guessed word, and never together with this case. So in refresh I'll move Label6 to Label7's position whenever orsz_neve is visible with a non-empty caption, and back to its usual place otherwise. The tests should pin the usual place in controlsAtTheirPlaces. They should also check that in the bought-last-letter case Label6 intersects neither orsz_neve nor any other visible text label, and that clicking it still buys the description.

The timers are a waste today. refresh simply mirrors c.Timer1_on and c.Timer2_on. I'd rather not touch the game-state rules, so I'll gate the timers at the window, in a new sync_timers. Timer1 runs only while the figure swings (swinging == 1), or while a score entry is pending (scores_closed() == 0), so it gets one more tick to stop itself. Timer2 runs only while the caption line has text to blink. Neither runs while the window is minimised. The Timer3 restart counting moves into the same function unchanged. Minimising doesn't pass through refresh, so changeEvent must call sync_timers on WindowStateChange. I need to guard against subsystems_ being null, because a state change can arrive before construction finishes. To let a test count ticks per timer through an application event filter, I'll give the three timers object names.

One edge case is the score-entry path. If I gated Timer1 on swinging alone, a pending score entry would stall, which is why the scores_closed() condition is there.

Last, extend_score_file. A failure is reported in a dialog, but the board behind it still shows the state from before the game ended, because refresh hasn't run yet. Calling refresh() first makes the error appear over the ended board. A test should force that failure and check what the board shows behind the message.